Importing large Intel HEX files is slower than it should be, and the parsing path needs to be faster. The speed-up must not change what users see. Good files must load the same way, and the line count must not change. Every rejection must keep its exact "Error: '…' is not a valid hexadecimal number in line N" text, quoting the offending pair even deep inside a long record. Files whose lines end in lone carriage returns must still import line by line, even when thousands of such lines come before the first line feed.

Today `ImportLine` splits the input with `FindLineEnd`. It finds the first line feed with `memchr`, then looks for an earlier carriage return, so a lone CR already ends a line. Data is decoded one byte at a time through `HexPair`, and count and address fields go through `HexNumber`. Any failure ends up in `NotHex`, which quotes up to 64 characters of the offending text. Reads come in 1 MiB blocks, and a line longer than `kLongestKeptLine` (4096) keeps only its head for reporting.

I want to move record decoding into its own parser that decodes sixteen data bytes at a time and returns a fault. `ReportFault` then turns the fault into the same message `NotHex` produced. I also want to shrink `readBlock_` to 64 KiB so a block is parsed while it is still in cache.

Wide decoding has one trap: when a chunk fails, the report must still name the exact pair, the one containing the bad digit. A record of 32 bytes with one digit replaced deep inside it pins that down. Line finding keyed on line feeds carries a second risk. A file ended only by CRs would look like one line far beyond 4096 characters and 64 KiB, and would be truncated or rejected as overlong. So lone carriage returns must be split out before a line is judged good or bad.

A test should write 3000 sixteen-byte records, each ending in a bare CR, then an end-of-file record with one LF. It should expect success, 3001 lines counted, and the last data byte stored. The existing boundary tests with tiny blocks should keep passing unchanged.